The binary reader keeps only one cached window of a file. The MP3 reader goes back and forth between a file's start and its end, so each switch costs fresh system calls. Alternating reads at both ends should stay cached and still return exactly the file's bytes.

Today `ReadThroughWindow` keeps a single 8192-byte window whose start is `pos` aligned down to 4096. `ReadAt` sends reads of up to half a window through it. When the MP3 reader reads a tag header at the start, then the last frames or an ID3v1 tag at the end, and then goes back, each jump replaces the window with a new pread. A bigger single window would not help, because the two ends of a file are far apart. So I plan two smaller 4096-byte windows, switching to the other one before reloading. Each window is aligned to 512. Near the end, a window is pulled back so that it ends with the file, so the last blocks share one window. The buffer is allocated lazily and left uninitialised.

There are edge cases. An aligned start may not cover a full-window request, so I fall back to `pos`. A file shorter than a window needs the start clamped at 0. The window-read limit rises to the whole window size. The test should cover alternating reads between the start and the end, window-sized reads off the alignment, and a read ending just before the end of the file.